While files are being added, the app probes each new file for its facts, and at the same moment it builds preview pictures for every row it has listed, including rows far out of view. Those off-screen pictures take processor time away from the probes, so adding a large batch is slower than it needs to be. What is wanted: while an adding is still probing its files, only the pictures of rows actually in view get made. The rest wait and resume once the adding finishes, so visible rows still get their pictures promptly.

Right now the picture queue keeps a single deque, m_waiting. An urgent request is pushed to its front, a normal one to its back, and Work() just pops the front whenever anything is waiting. So the queue has no way to tell a visible row from an off-screen one once they are queued. Any pause of the normal requests would also stall the urgent ones. The workers keep making pictures for rows out of view, and that competes with the probes the dialog runs during AddFiles.

I will split the queue into m_urgent and m_waiting and add a held flag under m_mutex. A worker wakes if the queue is stopping, if an urgent path exists, or if others are not held and m_waiting is non-empty. It takes from m_urgent first. I considered keeping one deque and scanning it for urgent entries while held. That costs more and muddles the order, whereas two deques keep urgent requests first in every case. Promoting a request that is still waiting stays as it is: erase it from m_waiting and push it to the front of m_urgent. A path already in m_urgent is asked-before and absent from m_waiting, so it returns early and is not queued twice.

Releasing the hold has to notify, because waiting workers would otherwise sleep on with work pending. Setting the flag notifies too, which is harmless. Busy() and the idle check in Deliver() must count m_urgent as well, or the collect timer could stop while urgent work remains. The destructor should clear m_urgent alongside m_waiting. On the dialog side, the hold is set just before the probes start and cleared in AddingFinished. I should check that every path that ends an adding, including a cancel, reaches AddingFinished, or the hold would stick. A test should pin down three things. While held, non-urgent requests are not made but urgent ones are. Releasing the hold drains the waiting ones. Busy() stays true while only held requests remain.